The window's picture is put together in an offscreen framebuffer every frame and then copied into the back buffer. On a software renderer that extra copy is another pass per frame. The picture should be put together straight in the back buffer, and the check of whether that buffer keeps the last frame must still work.

Today `framePresented` takes the compositor's picture framebuffer and reads the presented colour at `triedPixel` from its `GL_COLOR_ATTACHMENT0`. It skips the try when that framebuffer is 0. It then sets the pixel one blue level off in framebuffer 0. Once the compositor draws into the window's back buffer directly, there is no picture framebuffer left to hand over. The colour that was presented now sits in the back buffer itself. So I read it from framebuffer 0 with `GL_BACK`, and I drop both the parameter and the zero guard. The due and `ageKnown` checks stay as they are.

This only holds if the call comes after the compositor has drawn and before JUCE swaps. `renderOpenGL` has to call it right after `compose`, and `compose` must cover the changed area plus `triedPixel`. That way the off pixel gets put together again in the next frame. The header comment needs the same rewording. A test should pin down two cases. With a kept back buffer, `holdsLastFrame` turns true after a try. With a buffer that is not kept, the whole window keeps being put together.